The style-book conversion code in the book module reaches up into the shell: it pulls in the shell's move-text and xboard headers and calls the shell's new-game reset itself whenever it has touched the board. Because of that, the book code cannot be built or tested without dragging the whole xboard layer along. I want the conversion to depend only on board and book code. The shell should still start a fresh game after a conversion that changed the position, so the "convert style book" behaviour users see stays exactly the same.

Right now ConvertStyleBookTo returns nothing and calls NewGame on three paths: both error exits inside the game loop (a bad style book, or StyleBookInsert running out of memory) and the success path, where it runs just before sorting and saving. The two early exits do not call it. Those are failing to open the game file and AllocateStyleBook failing. Both happen before SetUpInitialPosition, so the board is still untouched there. That pattern is the real contract. The position needs resetting exactly when the routine has set up the board.

So I make the routine return bool and drop NewGame from it. It returns false on the two early exits and true on every path after SetUpInitialPosition, including the error paths that print "bad style book" or "Not enough memory". The shell-side ConvertStyleBook then becomes a thin wrapper that calls NewGame only on true. The book-side entry point can't keep the name ConvertStyleBook without clashing with that wrapper, so I rename it ConvertStyleBookFile. The header comment on ConvertStyleBookTo says its result matches ConvertStyleBookFile. I could have passed a reset callback in, but a plain return value is simpler and keeps the book module free of any shell types. On success the reset now comes after the sort and save rather than before them. That should be harmless, since sorting and saving only touch the record buffer, though it's worth confirming SaveBook reads no game state.

The move-text helpers move under board, so this file and the book reader switch to the board path. The xboard header goes away here. Anything that leaned on it indirectly, like the book test that needs NewGame, probably needs its own include. A test should check that a missing game file returns false and leaves the position alone. It should also check that a malformed book returns true, and that a good conversion returns true and writes a sorted book.